The Linux and Windows machine checks each keep their own copy of the wrapper that turns an unexpected exception into an "unknown" check. They also spell out the "unknown: …" value by hand in many places. Give them one shared way to build unknown and judged checks, so the wording stays the same everywhere.

Right now the Linux checks file and the Windows one each define `guarded` in an anonymous namespace. The two copies are the same except for how they name the status: `MachineCheck::Status::Unknown` in one, `Status::Unknown` in the other. Each copy catches `std::exception` and everything else, and builds the value as "unknown: " plus the reason. The same prefix is written again in `unknown_power_scheme`, in the governor check and in the shared checks. If the wording drifts in one place, the output no longer reads the same.

I'm moving `guarded` into the shared checks header next to two small inline helpers. One marks a check unknown with a reason. The other fills in value, status and advice. A check can then start from a const base with only key, title and an Unknown status set, and return through these helpers. Both copies of `guarded` go away. The Linux file needs to include the shared header, and I need to confirm it already does.

Behaviour should not change. A test should confirm that an exception with a message still yields "unknown: <what>" with status Unknown, and that an exception of another type yields "unknown: failed".